The command-line renderer only half-works on Windows. Arguments are decoded as UTF-8 from argv, interrupt handling assumes POSIX signals, and temporary output files are hidden only by a leading dot. Replacing an existing output is not assured either. Make it behave properly on Windows as well as Linux and macOS: non-ASCII paths, Ctrl-C cleanup, hidden partial files, and atomic replacement.

Right now main carries its own OS conditionals. It defines a TARNWELL_ISATTY macro over _isatty or isatty, calls _setmode on stdin and stdout only under JUCE_WINDOWS, and builds the StringArray by running String::fromUTF8 over argv. That is wrong on Windows, where argv comes in the ANSI code page, so names outside it arrive mangled. The same kind of platform detail is spread through the Cli code: std::signal for SIGINT, SIGTERM and SIGPIPE, a dot-prefixed temporary name, and std::filesystem::rename for commit. I'd rather collect all of it behind one render/Platform.h than add more #if blocks in main. After that, main calls prepareStandardStreams, commandLineArguments(argc, argv) and standardErrorIsTerminal, and holds no conditionals itself.

The argument helper still takes argc and argv, so the POSIX path keeps using them. On Windows it can probably get the wide command line from the system instead. installInterruptHandlers has to pass interruptFlag through to the platform layer. PendingFile needs createOutputStream and write so the temporary file is created hidden before anything is written. Tests should check that messages name files by their full native path, and that making a link falls back to a hard link where symbolic links are refused.